Every request runs through the whole route list again. For each route it matches the URL pattern, works out the variables and looks up files on disk, even when the same URL was just served and nothing on disk has changed. On a site with many routes and steady traffic to the same URLs, this repeated matching and path searching is wasted work on every hit. Repeat requests for a URL should reuse the earlier routing decision for as long as the file lookups behind it still hold. Files and pages must still be checked each time they are served. Memory must stay bounded even when clients send made-up URLs.

Today, Go refreshes the lookups and then loops over routes. For each one it pattern-matches request.URL(), builds variables with GetVariables, and for path routes calls ServePath. That calls Locate, which uses StatPath and FindPath on the request driver. Locate returns a Located with the full path, identity and directory flag. Nothing of that walk survives the request, so the same URL does the same matching and stats over and over.

I want to keep each URL's walk through the routes as plain data. That is a vector of steps, each holding the route index, a status code, an optional Located and the variables. The walk is stored with the lookup generation and paths it was made with. On the next request I can then replay the steps and only redo the serving through ServeFound, which still checks the file contents and pages. Caching the final response instead would skip those checks, so I cache the decision and not the answer. The walk is only valid if every lookup it made is remembered by the path driver. So StatPath gains a remembered out-parameter, FoundPath gains a remembered flag, and the interface gains LookupGeneration. Locate carries the flag into Located, and Decide and Resolve clear it whenever any lookup was not remembered.

Edge cases need care. A lookup that is not remembered must keep its walk from being stored. A generation change must invalidate stored walks. Since FindPath's Keep can fail when something was forgotten mid-search, the flag has to follow what Keep returns. Adding a route changes every decision, so Add clears the store. Made-up URLs could grow the store without limit, so I use a bounded KeptEntries with 4096 entries and 4 MiB that drops the oldest first. Test doubles such as NoFiles need the new signatures, and probably any other implementers of the interface do too.

Tests should pin down that a repeated URL reuses its walk but still serves changed file contents. A generation bump or a newly added route should force a fresh walk. A lookup that is not remembered should leave nothing stored. Route variables and statuses should come out the same as they do without reuse.